Passwords for the main database, FTP and the partner services are currently built into the program. When the installation's site file doesn't provide one, a fallback value is used silently. Nothing should be built in. A missing password should read as empty. A connection that lacks its password should not be attempted, and the user should get a warning that names the site file and the missing section and key, so an administrator can fix it.

Today SiteValues::load fills databasePassword, ftpPassword and the two partner web passwords through orDefault, which falls back to compiled-in defaults. Because of that, an installation with no site file still produces a main connection string carrying a password and tries to connect. I'm dropping the fallbacks so each value is exactly what the ini holds. AppSettings now remembers sitePath, so messages can point at the real file in the program directory. A connection string without its password must not reach the driver. DbGateway should ask the settings what is missing, via missingValueFor on the string, before opening. If something is missing it raises one warning built by missingValueMessage for that section and key, and gives up without also showing the generic connection-failure text.

The gateway test pins the main connection path. It uses a config with SMSIP and SMSPORT but no site file. openMainConnection must return false and leave exactly one message. That message must be of kind warning, must equal missingValueMessage("Database", "Password"), and must contain the full quillaro-site.ini path. Exactly one message matters, because the earlier gateway test shows that a failed open can otherwise pile up two prompts. Connection strings that aren't recognised as ours should report nothing missing. The settings tests cover that case and the partner-specific keys.